The TOLERA command's handling of the ensemble folder name is written inline in cmdTolera, as a loop that asks for the name, rejects names with blanks or names that already exist, and asks again at the terminal. That loop makes the command long and hard to follow, next to the separate steps that ask for the displacement and rotation sizes. I want the folder prompt to be its own self-contained step, so the command body reads as a short sequence of questions. The behaviour, prompts and messages should stay exactly as they are now.

Today cmdTolera takes the typed argument, trims it, and loops. When the name is empty it asks "Folder for the ensemble > ", and it returns when there is no Ok reply or the trimmed reply is empty. It rejects a name containing a space or tab, or one whose symlink_status says it exists. It prints the ?TOLERA- message and asks again only when s.inout.cmd is gx::Io::kIn. Under a macro it gives up, because the macro's next lines belong to the macro. The loop ends with a break, and the command carries on with the name. The size questions already go through askSizes and return a bool, so this loop is the one part of the body that still breaks the pattern.

I am moving the loop into a function in the anonymous namespace, askFolder, with the other helpers such as parseRows. It takes Tavo, the starting name by value and an out-parameter for the chosen name, and returns false wherever the inline code returned. The value parameter matters because the loop clears and reassigns name. On success the name is copied out. Every early return in cmdTolera then becomes a single bool check, which matches askSizes. I prefer this to returning an optional, since the neighbouring helpers already return bool.

The edge cases stay as they are. A typed argument that is blank still causes a prompt. A dangling symlink still counts as existing because symlink_status is used. An error_code failure still makes exists return false. Under macro input a bad name still ends the command after one message. A test should check each of these paths: a blank typed argument, a name with a tab, a name that already exists at the terminal and then a good one, and the same existing name under a macro ending without a second prompt.